The client has no way to tell whether the helper's pf block is actually in force. It needs a cheap probe it can make on its own: while the block holds, one fixed loopback UDP destination should be refused, and the client learns this from its send. When the block is gone, the datagram should go nowhere harmful.

Today pf_anchor_rules opens with "pass out quick on lo0 all", so every loopback packet passes. Because every rule is quick, the first match decides, and nothing the anchor does to loopback traffic is visible from inside a client process. A probe needs a destination whose fate depends only on the anchor. A single loopback address and port suits this. With the anchor loaded, a datagram there is dropped, and the comment says the client learns so from its send. With the anchor gone, the datagram lands on the discard port, where nothing listens, so it goes nowhere. The drop rule has to come before the lo0 pass, or the pass would win.

I keep the address and port as named constants next to kPfAnchor. That way the client and the rules agree, and the header's rule-order comment can note the exception under loopback. The drop is limited to inet udp with one address and port, so all other loopback traffic still passes. The anchor tests' expected rule sets each need the new first line, in every case, whether or not the tunnel exists yet.